When a host restores a state on the message thread while its automation thread keeps writing the crossover solo and mute switches (and other parameters) with the editor open, a restore may fail to return: a host that never stops writing can keep it running. A user clicking those switches while the host writes them can also get stuck in a deadlock. Every restore should return within a bounded time and clicks should never hang. Afterwards the processor must still work: a restore sets every saved value, the interlock answers the next change, and audio stays finite.

Right now `handleXoverSolo` applies the interlock inside the parameter's own listener call and writes the other switches straight away through `writeXoverSwitch`. Soloing a band unmutes it, clears the other solos and mutes the other bands. Un-soloing unmutes the others. Muting a band clears that band's solo. Switch changes that arrive from a host thread are queued, and the message thread's poll replays them in order. That split is fine while only one thread is active, but it breaks down when the host's automation never goes quiet.

I see two problems. The first is restore. If a restore drains the switch queue until it is empty, a host thread that keeps writing keeps refilling it, so the restore has no guaranteed end. The second is a click on the message thread. If the click's listener call replays the host's queued changes, the interlock can write a switch that the host thread is writing at that moment. Each thread then holds one of the two locks and waits for the other. Both problems come from running another thread's queued work inline on the message thread, at a point the host can keep busy.

I plan to bound the work instead of adding more locking. A restore takes in only the switch changes queued before it began. Anything the host queues during the restore waits for the next poll. A click's listener never replays the host's queue; only the poll does. I also want the interlock's writes worked out ahead of time on a copy of the six values, through `runXoverInterlock` and `planXoverWrites`. Each planned write that changes a switch should apply its own rule before the next write, as a listener call would. The plan needs a fixed limit on how many writes it can hold. Taking a lock around every write might look like the obvious fix, but it would keep the same two-lock ordering hazard.

Some edge cases need care. A restore must set the switches the document holds, even combinations the interlock itself would never leave, because a project should sound as it was saved. The next change after that must still run the interlock normally. The automation thread has to skip the input and output lock parameters, otherwise the states it writes would mean something different.

For tests, I want one that runs 100 restores against a host thread that keeps writing all six switches plus random parameters, and sometimes processes a block. The editor should be open. Each restore must finish under 500 ms, or 4000 ms under sanitizers. The host gives up at twenty times that bound so a hang shows up as a failure and does not block the run. All 100 restores must complete, and the host must manage more rounds than there were restores. I'll print the counts and timings, which needs `<iostream>`. After the host stops, a restore must leave no value differing from the document. Soloing the high band must then unmute high and mute low and mid. Twenty blocks of noise must stay finite with magnitude at most 24.

A second test goes in the `HostThreadSwitches` fixture. It makes 20000 clicks (2000 when sanitized) while the host thread writes random switches, pumping messages every 50 clicks, and it must not deadlock. Once the host is quiet, switching the high solo off and then on must give solo 0,0,1 and mute 1,1,0. A similar restore scenario through the plug-in hosts also belongs alongside these tests.